A periodic timer wakes its thread at every period even when the callback knows the next several calls will have nothing to do. The throttled core processing is one such callback, and the extra wake-ups cost more than the work itself. From inside the callback, it should be possible to tell the timer to sleep through the calls due before a given time. The timer's deadline grid must stay as it was, and no call that could do work may be missed.

Today `Run` waits until `deadline_`, calls the callback with the lock released, then moves on with `NextDeadline`. That gives the first grid point after now, skipping only periods that have already passed. The callback cannot push the next wake-up any further, so a throttled callback is woken every period just to return. I let the callback record a target time while it runs. After `NextDeadline`, the timer advances by whole periods to the last grid point not after that target. Changing the period or moving `deadline_` to the exact target would break the phase, and might wake after the first tick that can run. Flooring to the grid keeps the phase and never overshoots.

The new helper is a pure function: `next + ((until - next) / step) * step`. If `until` is at or before `next`, it returns `next` unchanged. That covers the default zero target and a target that has already passed. I clear `skipUntil_` before each callback, so a request lasts one round only. It is touched only on the timer thread, like `deadline_`, so it needs no lock. The contract is that `SkipUntil` is called only from inside the callback. The test should pin down the helper's edges: no target, a target equal to `next`, just short of the following point, exactly on a point, and between points, where it gives the earlier one.